The checker's record of a completed run reports how many ship records the run kept. It takes that number from a counter the run tables maintain only for the checker, so the run core carries bookkeeping it does not itself need. I want the run core to drop that counter. The checker should still report the same kept-record count, whether records are streamed or stored, and the run without a checker should pay nothing extra.

Today `runFrom` returns `tables.recordsStored` as the kept count once `runFromConfiguration` completes. That field is leaving `RunTables`. The run steps now take an optional listener pointer, defaulting to null, that hears what each step does. So I let the checker count for itself. I'll pass a small observer whose ship-record callback increments a counter when the screened-out mask is zero. The mask comes from `screenedOutColumns`, and `passesScreening` is defined as that mask being zero. That keeps the count's meaning identical to the old field: every accepted record, streamed or stored.

Counting the stored series instead is tempting but wrong. Streamed records never land in `series`, and the series may now also be kept for a listener that reads on past a refused event value. Fatal and quiet-stop outcomes keep their zero counts. I still need to confirm in the run steps that the callback fires exactly once per ship record read, including the streaming path, and not again on any re-read. A test should pin down that the example run reports the same kept count as before, and that records with a missing-value mark in columns 3 to 5 are not counted.